When the desktop has no application for a file, or no opener at all, double-clicking the status line to open the log, or clicking the splash's link, does nothing visible. The user gets no sign that anything went wrong. The status line, or the splash's own status label, should say that the desktop cannot open the file.

The splash also still draws three generic signal arcs above the name. It should show the program's real icon.

Both changes should be checked as they actually appear on a real screen, not only through widget text.

The on-screen test builds the status bar and the splash, waits, and can take a screenshot of the root window. It then checks the cut corners, one picture pixel and the green version label. It does not touch the status line's double-click. It also says nothing about the top of the splash, which now gets the program's icon drawn from ProgramPicture at 44 pixels, centred at (kWidth − 44)/2 and 7 from the top. The shell-open handler now returns whether the desktop opened the URL. When it returns false, the status line is to read "The desktop cannot open …".

I first grab the screen area of Panel0 through its global rect. Then I install a handler that returns false, double-click the panel, and restore the old handler right away so nothing else in the test sees it. I do all this before the wait and the optional screenshot, so the saved picture shows the changed line. Checking only PanelText would pass even if nothing were repainted. That is why I also compare a fresh grab of the panel against the earlier one and expect the two to differ, alongside the text check for "The desktop cannot open".

For the icon, I render ProgramPicture(44) into an image and compare three of its pixels with the matching points on screen, offset by the icon's position. The points are (22,28), (12,30) and (22,6); per the icon's description, they fall on the white screen with the green play sign and on the lime arcs. Scaling, antialiasing and the compositor can shift colours a little, so an exact match would be brittle. Instead I allow a summed RGB difference of at most 24 per point. Each point gets a SCOPED_TRACE, and the failure message prints both colours. The test needs the ProgramIcon and ShellOpen headers.